The altitude and speed a pilot types for a waypoint are not read the way every other number box in the interface reads numbers. "250 kt", the short form the program itself writes, is refused; "12'000" is refused; and a German pilot typing "1.000" knots gets "Below 6kts" instead of being told it is above the top speed. A decimal point in English, such as "12.000", is taken as 12000 feet. Feet and knots should be read in the interface language, exactly as the number boxes read them, so that the same text means the same number everywhere.

Today WaypointText reads feet and knots through compact(), which strips every blank and turns any comma into a point. It then applies two fixed patterns. Feet are up to six digits, or one to three digits, a point and three digits, with an optional FT. Knots are digits with an optional decimal and an optional KTS. This ignores the interface language completely. Any comma or point between the first one to three digits and a final three is treated as grouping, so "12.000" is always 12000 ft, even in English, where the point is a decimal. On the speed side a point is always a decimal, so German "1.000" becomes one knot and is refused as "Below 6kts" rather than "Above the top speed 450kts". "1,234 567" collapses to 1.234567 and gets the same misleading message. Only KTS is accepted as a suffix, so "250 kt" fails. An apostrophe never counts as a grouping mark.

The number boxes already follow one rule. Any mark groups by three. The last mark is a decimal point if it is the language's decimal point or comes before one or two digits. Two different kinds of mark in the groups mean the text is not a number. I want feet and knots to go through that same reader. I will pass it the interface locale's decimal point after stripping a trailing "ft", or the unit the program writes for speed, with or without a blank before it. I prefer this to widening the two regexes. A third copy of the grouping rule would drift from the boxes again, and the header promises that the dialog and the plan never differ.

Flight levels and Mach stay as they are. Mach keeps compact() and its decimal comma, and only the level pattern gains optional blanks after FL. Feet are rounded to whole feet, since the plan keeps them whole. A NaN or anything beyond six digits of feet gives "Not an altitude". The existing checks for -1 and for below -1500 ft still follow. Speeds are kept whole as well, so German "250,125" becomes 250kts.

Some edge cases need to hold. "-1,500 ft" in the C locale must give exactly -1500ft, which is the lowest airfield and must still be allowed. "12.000" in C is now 12ft, a deliberate change from today. "12.000 ft" in German remains 12000ft. Mixed marks such as "1,234 567" must be refused, not shortened to a small number.

For the tests, the text-reading data needs a language column, empty meaning the C locale. Every existing row gets "" so nothing about them changes. Before each row the test sets the interface locale through Unit::setInterfaceLocale. Because a failing QCOMPARE or QVERIFY returns from the function early, I will reset it to QLocale::c() in a qScopeGuard instead of at the end. Otherwise German would leak into later rows and other test functions. The new rows cover knots written short, German decimal comma, German thousand knots, two kinds of marks, apostrophe grouping, German altitude, English decimal point and the lowest airfields.

The earlier data set, which sets speed and altitude on a waypoint without an altitude, also gets two rows. "250 kt" must store 250, and "-1500ft" must store -1500 as the altitude. This pins down that the plan's own edit stores the same reading as the dialog, and not only that the dialog accepts the text.